The calendar window's day grid ignores the keyboard. Arrows, PageUp/PageDown, Ctrl+Left/Right and Home should move a visibly framed day, with the shown month following it. Keyboard users need this, and it should match how the date picker dialog behaves.

Right now CalendarWindow reaches a different month only through PreviousMonthClicked and NextMonthClicked, and DrawMonth paints the cells through DrawDay with no notion of a current day. DateSelector is getting the same key handling through DayMoveOfKey and MoveDay. I want the calendar to reuse those rules rather than keep its own date arithmetic. The calendar has no selection the way the selector has selDate, so it needs its own focused-day member, m_focusedDay, which starts at the same value as showMonth.

The month buttons change showMonth without touching that member. So FocusedDay() returns m_focusedDay only while it is in the shown month, and otherwise falls back to showMonth. That means after NextMonthClicked the frame lands on the same day of the new month. The key handler returns false for keys it doesn't use, so Tab still moves focus on. The frame has to disappear when the grid loses focus. The header needs the handler, FocusedDay, and the member. Tests should check each key's resulting day and month label, Up crossing a month start, Home coming back, and the frame being drawn and then cleared after Tab.